The geometry operators MP_calcPixelTrapez, MP_calcPixelPerspective, MP_calcPixelScissor, MP_calcPixelStretch, MP_calcPixelHorizon and MP_calcPixelRotate are listed in the kernel dispatch table but still report that they are not built, so presets using keystone, perspective, shear, stretch, horizon or rotation effects do nothing. They should work like the other simple geometry operators: honour layer blending and the area sets, respect abort and progress, and cope with tiny pictures. Tests should show that neutral settings keep the picture, and that typical settings sample the source at the expected positions, leaving black wherever the mapping falls outside the source.

Today the dispatch entries for these six keys point at MP_KernelNotBuiltYet. The other simple geometry operators (mirrors, AddFrame, Offset, Dissolve) already run through MP_GeoRunFrame, which fills a scratch block, runs a blended or plain band worker per area set and copies the result into the destination. The new operators are pure remaps: each output pixel computes a source position and samples it. So they fit that frame with one Blend and one plain row worker each, declared next to the existing task workers, and I don't need a separate driver.

The one change to the shared frame is the final copy. For these operators I want the copy into the destination to run on the task pool through MP_MT_CopyRGB16 rather than a single memcpy. I add it as a trailing poolCopy argument that defaults to false, so every existing caller keeps its plain memcpy and its behaviour. The abort check before the copy stays where it is.

In this test file, the keys() list feeds the generic tests, including the tiny-picture and wild-row test, so adding the six keys with non-neutral settings puts them through those checks without new code. Each entry lists its parameter count and values, with a point parameter last where one exists. The neutral table gets Trapez at all 0.5, and Perspective, Scissor and Stretch at 0.5 and 0.5 with strength 0 and a centred point, all expected to keep the picture. Horizon and Rotate stay out of that table on purpose. At their defaults they still resample by a factor of 1 / 0.9995 about the centre, so the output is not identical to the source. A separate loop asserts that the output differs from the source and checks the left-edge and corner positions that follow from that scale.

For the mappings themselves, noise is good enough where I can compare against the sampler directly. With Trapez k0 at -1, the top row spans the middle half of the source row. Output column 0 must equal MP_SampleRGB16BilinearShort at x = 16, and column 32 must equal the sample at x = 32. Stretch at 1.0 ("breit") lands on integer source columns, so exact pixels compare: output 0 shows source 16, and output 62 shows source 47.

Rotation is easier to check on a ramp where red is 1000·x and green is 1000·y, because the sampled position can be read back with a tolerance of 30. Blue is fixed at 500, so any mixing with the black fill shows up. A quarter turn (0.25) about the top-left corner must leave every pixel below row 0 and right of column 0 black. The top row must show the source's left column at y = x·0.9995. Half turns with wink 0 and 1 should agree: output (1, 1) maps to about the far corner, and (62, 46) maps back toward the start, both including the 0.9995 factor.

Edge cases I care about are samples that fall outside the source, which must give black and not clamp to the edge. The tiny pictures from the existing loop, where the remap arithmetic degenerates, must still finish with a return code of 0. The wink range must wrap so that both ends give the same half turn.